When a running run's log keeps growing, the call table for that run is rebuilt again as soon as the previous rebuild finishes. On a large log this can take up the table worker almost entirely. Rebuilds for one run should be paced so they leave time for other work. The lag between the log and the table should stay bounded, and the benchmarks should document that behaviour.

Right now `table_while_running` keeps a `rebuilding` set of run folders. Its only rule is one build at a time: a re-read that finds no build in flight posts another build to the worker. A run whose log keeps growing, re-read every millisecond as in the catch-up benchmark, therefore keeps the worker rebuilding that run's table back to back. I want to pace each run instead. I will record how long the last build took and refuse to start the next one until that much time has passed since it ended. That caps one run's share of the worker at about half, and the table lags the log by roughly two builds. I prefer this to a fixed interval because it scales with log size without tuning.

The set becomes a per-run entry holding a running flag and a `not_before` time. `forget_call_tables` must clear these entries along with the epoch bump, so that a wiped cache does not inherit a stale delay. A build that throws still records its timing. The benchmark header comments should describe both the unchanged-log and grown-log re-reads. The catch-up benchmark should say that a build waits as long as the last one took, because that wait is exactly what it now measures.